FUSE paths whose file names hold blanks, "?", "#" or other bytes a URL may not carry currently lose their host and URI path. The full URL parser refuses them, or splits the name at a query or fragment. These names should map to their backend with every byte kept.

Today FusePath::build hands the whole uri to rpc::URI::SetHttpURL and takes the host and path from it. For a name like "a b?c#d" the parse either fails, which leaves host and uriPath unset, or it cuts the path at "?" or "#". The cause is that the parser sees the name at all. The scheme/host split that getRemoteUrl already uses parses only the text up to the first slash after "://". I am moving that split into KestrunUtil as a public static so FusePath and formatCacheModeUrl can share it. That is better than writing a second hand-rolled authority check here.

In build I rebuild the authority from the scheme prefix of logged plus rest up to its first slash. I feed that to splitSchemeAndHost and then take uriPath as rest from the slash on, or "/" when there is no slash. The authority is still checked, so a blank in the host is refused. Tests should pin down that names with blanks, delimiters and non-ASCII bytes come through unchanged, and that bad authorities are refused.